A saved window size of zero or less, whether from a hand-edited settings file or from the registry, currently gets restored as-is. The window then has no usable area and cannot be seen or grabbed. Loading should keep the window's current size in that case.

SettingsWindowPositions::load starts from the current rect. It overwrites each part listed in kParts with whatever is stored, read either from the ini section through readInteger or from integer registry values under the key. It returns the result without checking it. A width or height of zero or a negative number passes straight through to the caller, which sets the bounds, so the window ends up with no area a user can see or reach. Either source can hold such a value, because the ini file can be edited by hand and registry values can be anything.

I want a single check that both return paths share. After reading, any width or height that is not positive falls back to the corresponding dimension of current. Left and top stay as read, since off-screen placement is probably handled by callers such as the shape and strip forms. The check is strictly "<= 0", so a width of 1 is kept. A test should load a stored width of 0 and a stored height of -5 from each source, expect the current size back, and confirm that a valid stored size is still applied unchanged.